The deck writer accepts any value in 控制信息's 边中梁配筋是否相同, including empty text or NULL. For anything other than 相同 the deck announces two reinforcement groups, but the middle girder's tables are written only for 不同. That leaves a deck that Forsel and Tendra cannot read. Such a value should be refused before input.dat is written, just as an unknown 边中梁截面是否相同 already is.

In writeControlRecord, the section choice 边中梁截面是否相同 is checked against 相同 and 不同, and anything else raises DeckError. The reinforcement choice gets no such check. The control flag treats every value that is not 相同 as "different". The middle-girder reinforcement block, however, is emitted only when the value is exactly 不同. With a blank, NULL or misspelled value, the flag promises a block that never appears.

I could make both places agree on a default, for example treating anything unknown as 相同. But guessing a design choice silently is worse than refusing it, and an explicit check mirrors how the section choice is handled. So I add the same two-value check with a matching Chinese message, placed right after the section check and before anything is written. I expect NULL to arrive as an empty QString, but that is probably worth confirming. The existing refusal test gets cases for both '' and NULL, and each must throw DeckError and leave no input.dat behind.